A server started with a fixed seed should send frames that depend only on the seed and the frame number. This should hold even when a client turns streaming on only some time after the tracker is switched on. Today that is not guaranteed. While nobody streams, frame numbers and scene time should keep advancing as though frames were being made, so replays stay reproducible.

The existing test starts the server twice with --freq 200 and --seed 7. Each run creates a point tracker with 32 LED markers, switches it on and enables streaming at once. It then compares frame bytes by frame number across the two runs. Because both runs stream straight away, it never checks what happens when the tracker is on but nobody streams. In that window the server probably stops producing frames. If the frame counter or the scene clock also stops, frame N after a delay no longer matches frame N of an undelayed run. The server side probably needs to advance the number and the scene time on every tick, even when it skips making a frame.

I extend the test rather than add a separate one, so the same comparison loop covers both cases. The second run sleeps 400 ms between switching the tracker on and enabling streaming. At 200 Hz the first frame it then receives should be numbered above 60, which shows the count kept going. The byte comparison over overlapping frame numbers then shows the scene time kept going too. The threshold is loose on purpose, to allow for scheduling jitter.